When the user closes the main window while a job is waiting on an internet request, the close is kept and the job is asked to stop. But the wait still runs until the request finishes or times out, so the program's end is held up. While the program is ending, the request should be given up promptly so the job can return and the close can go ahead.

WaitUntilDone today loops while running_ is set and Turn(kTurnMs) reports nothing done, pumping events between turns. The frame's closeEvent now keeps the close while a job is under way, sets CancelRequested to -1, marks the program's end as pending, and carries the close out once the handlers return. The job blocked here never looks at any of that, so the wait lasts the whole transfer. I check ProgramEndPending after each pump and, if still running_, call Finish(CURLE_ABORTED_BY_CALLBACK, true). That makes the request end unanswered, the same way a transfer cut off by its own callback would.

I check right after processEvents because the close probably arrives during that pump. The running_ guard avoids finishing twice if the pump already completed the transfer. The abort can lead the job to show a failure box, and the message-box code already returns the Esc answer when the end is pending, so no dialog appears. A test should start a slow transfer, set the end pending during the wait, and expect the wait to return promptly with the aborted result. ResetAllState clears the flag afterwards.